Most of the main window's File and Help commands do nothing yet. These are New Application, New Project, Open Project, Save Project, Save Project As, Close All Projects, Close Current Project, Clipboard Organizer, Contents, Search Contents, Process Updates and Video Clips. The menu items and speed buttons are there, but choosing them has no effect, so users cannot create, open, save or close projects from the main window. They also cannot reach the manual, the reminders organizer, the video clips or downloaded project updates. These commands should work as users expect, with clear messages when something is missing.

The main window's constructor runs BuildMenus, BuildSpeedPanel and BuildStatusLine and connects subWindowActivated, but nothing hooks the file, organizer, manual and video commands to any behaviour. I plan to declare one handler per command on TfmMain and keep their bodies in a separate FMainFileCommands.cpp so the main window file stays manageable. A private ConnectFileCommands, called right after the status line is built, will connect them to the menu items and speed buttons. The user-facing texts and fixed names go in as class constants next to the handlers: the no-template and missing-template messages, Organizer.QPK with its Reminders view, the manual extension, and the Videos folder with its *.avi mask.

Save and Save As share one helper, because a new project must first get its project key in both cases. Opening gets a helper that loads the file into the new project and builds its model. It reports to the user and returns false when the file cannot be opened or the model cannot read it completely, and it deletes the member files whatever the outcome, so a failed open leaves nothing behind. Search Contents runs Turbo Search after the manual. Rather than have the main window depend on the turbo search code, I let that code install itself through a std::function setter.

Process Updates is the delicate part. The copy's path comes from the download folder in the DistributedProcessing settings, with the fixed temporary folder mapped to the private one, plus the project's InternalId and ".QPK". An InternalId could contain separators or parent references, or the result could be a link, so the path might not name a file of the download folder itself. I make this a static function that returns "" and a reason in those cases, so the command can tell the user why and so it can be tested without a window.

Tests should pin UpdateCopyPath down: a plain id joins correctly, and ids with separators or parent steps, as well as a link, give "" with a reason. Separately, I move ItemClipboard's construction into TMultiDoc's initializer list, built from log. That is the same object ExceptionSet is set from. Its comment then only needs to say that every window's clipboard commands share it.